The multi-line text box builds a full text editor as soon as it is constructed, even when it is never shown. The reminder text box, for example, stays hidden until the remind action is picked, yet it still pays for a text engine up front. The box should cost nothing until it is first shown, without losing anything: text set while hidden must appear once shown, typing must work as before, and keys the box does not use must still reach the window exactly once.

Today EditboxEx derives from QPlainTextEdit, so every instance creates the document and text engine in its constructor. The class also sets tab-changes-focus there. To defer that cost, I make EditboxEx a plain QWidget that owns the editor and creates it lazily in an editor() accessor. showEvent calls editor(), so a box that is never shown builds one only if editor() is called or a key is sent to it. Until then, setContent stores the text in a QString, and content() reads from it. When the editor is made, it takes that text and clears the stored copy. It also gets the tab-focus setting, fills the box's rect, and becomes the focus proxy. resizeEvent keeps its geometry matched. The header can then forward-declare QPlainTextEdit instead of including it.

The tricky part is keys. Keys sent to the box itself, such as test clicks, have to go to the editor. But a key the editor ignores propagates to its parent, which is the box, and would loop back. So forward() sends the event to the editor under a forwarding_ guard. If the event comes back while forwarding, the box accepts it there and records that the editor left it. The outer call then ignores the event so it goes on to the box's parent once. The same handling covers key press, key release and input method events. The test should check that text set while hidden survives, that no editor exists before the box is shown, and that the editor fills the box. It should also check that typing through the box edits the text and that an unused key like F5 reaches the parent exactly once.